The PushAll personal benchmark (1,000 per-follower messages over one connection, compared against the keep-alive floor) gives numbers that are too noisy to trust. On this machine a single round varies by about a tenth, so three rounds do not give a stable ratio to the floor. The benchmark needs enough repetitions that its results can be compared from one run to the next.

Today RegisterPushAllBenchmarks registers "PushAll/personal_1000/connections:1" through RegisterOnContext with 3 as the count argument. Going by the comment, that count is the number of pushes run beside an equal number of keep-alive floor rounds. A round here swings by roughly a tenth, so with three of each the ratio against the floor, and after_yes_ratio and question_ms with it, can move by about as much as a real regression would. Nothing in the measurement itself is wrong. There are just too few samples.

The smallest fix is to raise that count to 10, so it runs ten pushes beside ten floors. I'm leaving the other PushAll entries alone: local_1000 keeps 3 and its {1, 8} variants, steps_1000 keeps 2, and tls_rtt30_1000 and memory_10000 stay at 1. The cost is a run about three times longer, which seems acceptable for one benchmark. I'll also extend the comment above BM_PushAllPersonal to say it runs ten pushes beside ten floors and why. That way the number and its reason stay together, and nobody lowers it later to save time. If anything reads this benchmark's output expecting a set number of rounds, it probably needs a look.